The walk is slow because every entry it records pays for work that gives the same answer each time. One example is looking up the computer name for each owner it names. The walk should run faster and produce the same names as before, with no change in behaviour.

Today GetComputerNameA calls gethostname on every call and falls back to "localhost" if that fails. It then cuts the result at the first dot, trims it to 15 characters and uppercases it. The walk probably calls it once for each owner it names, so every entry pays for a system call and a string rebuild. Windows treats the computer name as fixed after start-up. That means I can compute the text once and keep it in a function-local static const std::string, built by an immediately invoked lambda. This gives thread-safe one-time initialisation, so I need no cache that can be invalidated. The argument checks, the ERROR_BUFFER_OVERFLOW size reporting and the copy all keep using name exactly as before.

One edge case is that a host rename while the process runs is no longer seen. That is the Windows behaviour anyway. A failure on the first gethostname call also sticks as "localhost". In the same pass I am also caching the local calendar offset and skipping debug text that the log never writes. A test should check that the name is uppercase, has no domain, is at most 15 characters, and is stable across calls. It should also check the buffer-too-small path still reports size+1.